Smooth (bilinear) scaling of 32-bit colour images is slower than it should be on processors with AVX2. The row interpolation handles only two pixels per step, even though these machines could process more in one pass. I want a faster path on AVX2 machines that gives exactly the same output, bit for bit, as the current code, including the pixels kept or cleared by the keep mask. Processors without AVX2 must keep working unchanged. Results must not depend on which processor the scaler runs on, because callers compare and cache scaled output.

For colour sources in the wide case, SmoothRows calls SmoothRow32 on each destination row. It passes the source row, the row below it, the per-column fractions and advances, the row fraction fy and the keep mask. SmoothRow32 interpolates two pixels at a time in 16-bit lanes using Lerp16x8. That helper handles a fraction of 32768 or more by combining a signed high multiply with an extra "high" term, since the fraction does not fit as a positive signed word. This half-width approach is what holds back the scaler on AVX2 hardware. Each step loads neighbouring pixel pairs, widens them, and does three lerps on only two pixels.

My plan is a four-pixel AVX2 version that reuses the same arithmetic in 256-bit registers, so results stay bit-identical. A general 256-bit shuffle of the widened pairs would cost cross-lane moves. Instead I arrange each 128-bit half to look exactly like one iteration of the two-pixel loop. For each row I build two registers from 8-byte loads at columns c0/c1 and c2/c3. Each load is a pixel plus its right neighbour, widened to words. A per-lane 64-bit unpack then puts pixels 0 and 2 in the low half and pixels 1 and 3 in the high half. I spread the column fractions to match with the pattern 0,0,2,2,1,1,3,3 and copy each fraction into both words of its dword. The high mask for x comes from the sign bit via an arithmetic shift. For y it is all ones when fy is at least 32768, which mirrors the scalar handling. Lerp16x16 is Lerp16x8 widened to sixteen lanes with no other changes. After packing with unsigned saturation, each lane holds p0,p2 or p1,p3. A cross-lane dword permute with indices 0,4,1,5 restores the order p0..p3 before I AND with keep and store 16 bytes.

I run the column walk in int64, as the scalar code does. c1 through c3 are the running sums of colAdvances, and the next start is c3 plus colAdvances[i + 4]. That last read happens even on the final full block. I still need to check that colAdvances holds an entry at index width, the way the scalar loop's advance probably assumes. When fewer than four pixels remain, I pass the tail to SmoothRow32 with the source pointers moved by the accumulated col and the fraction and advance arrays moved by i. The tail then continues exactly where the fast loop stopped. This also covers widths below four, where SmoothRow32 does the whole row.

For dispatch I choose between the two functions with CpuHasAvx2() at the call site in SmoothRows, since both have the same signature. This needs gfx/kernel_dispatch.h and needs the intrinsics header changed from emmintrin.h to immintrin.h. The new function is compiled with QZ_TARGET_AVX2, so the rest of the file keeps its baseline target. The lambda inside it also needs the attribute, otherwise the compiler refuses to inline the AVX2 intrinsics into it. SmoothRows keeps its later per-pixel loop for mask and alpha handling unchanged.

The edge cases I care about are these. A fraction exactly at 32768 or 65535 depends on the high-mask path. A zero fy must reproduce the top row. Packus saturation must not clip anything that the scalar path would keep. The keep mask must apply to all four stored pixels. The right-neighbour load at the last column depends on the advances the job set up, the same as in the scalar code.

A test should scale a random 32-bit image at several destination widths: below four, exact multiples of four and odd remainders. It should use both up- and down-scaling so fractions cover the full range. It should compare the output with AVX2 enabled against the output with it disabled, bit for bit. The dispatch-test files probably use gQzAvx2KernelsAllowed for that switch, but I need to confirm that CpuHasAvx2 honours it.